The policy tests write the same full policy file in two separate tests. One checks that every member lands in its field, absent ones take defaults and unknown ones are ignored. The other checks that the settings and policy queries read that file unless the push channel sets a value. The second test repeats the first one's setup only to look at the same file through a different door. I want one test that covers both and whose name says push values win. Nothing that is checked today should be lost, and the suite should be shorter and easier to follow.

Right now PolicyTest has two tests that begin with Write(kFullPolicy). The first reads the file through ReadTelemetryPolicy and checks every field. It also checks a bare object's defaults and that the host log stays empty. Then it switches the settings to other.json holding "{}" and confirms that everything is overwritten with empties. The second writes the same file again and calls QuerySettings and QueryPolicy. It expects channel_mode "nomqtt", an untouched setting1 of "kept", and heartbeat_suppression "suppress". It then sets push.mode to "mqtt" and push.suppression to "none" through UpdatePushChannel and expects those values to come back instead. Both are really about how one policy file reaches the agent, so the split only duplicates setup.

I'll fold the query checks into the first test and rename it to EveryMemberLandsInItsFieldAbsentOnesTakeDefaultsUnknownOnesAreIgnoredPushValuesWin. I could instead pull the shared Write into the fixture's setup and keep two tests. But some tests in the file, such as the check-listing one, probably want their own file contents, so a fixture-wide write would be wrong for them. A single test that follows the file from reading, to querying, to push override, to switching files reads as one story.

Ordering is the main edge case. The query block has to sit before the switch to other.json. After that switch the file is an empty object, and "nomqtt" and "suppress" would no longer be there to read. So the queries go right after the bare-object and empty-log checks, while kFullPolicy is still the active file. The push update then happens before the final ReadTelemetryPolicy on other.json. That read expects telemetryScope, primaryUrl, authMode, syncOptions, datasets and syncEndpointUrls to be empty. Push only sets mode and suppression, so it probably does not touch those fields, but I should confirm that ReadTelemetryPolicy ignores the push channel state. I also need to check that the fixture resets the push channel between tests, as it presumably did for the old separate test, so the mqtt and none values cannot leak into later tests.

There is also a naming clash to handle. The merged test already uses policy for the ZEL::TelemetryPolicy, so the ZEL::ZelPolicy has to become zelPolicy. The settings object keeps setting1 set to L"kept" before the first query. That pins down that a query leaves members the file does not name alone.

The merged test should still pin down everything both tests did. File values reach the queries, unnamed settings stay as they were, and push values replace file values for channel_mode and heartbeat_suppression. After all that, a newly named file is read at the call and an empty object clears every field.